The main window is slow to show its first frame. Loading artwork copies every pixel row into a fresh image even when the bundled resource data is already in the right memory order, and the copy is wasted work at startup. The artwork should draw straight from the resource when it can.

Today LoadArtwork checks the header, and on a little-endian machine it allocates a QImage and memcpys each row out of the resource bytes. Otherwise it converts the pixels one by one. Resource data is mapped for the life of the program, so on little-endian hosts the copy buys nothing. I can wrap the bytes in a QImage constructed over const uchar* with an explicit stride of width times four. A const-data QImage never writes to the buffer, and it detaches if anyone modifies it.

There is one catch. A 32-bit format read in place wants the pixel pointer aligned to quint32, and data plus the header offset might not be. So I move the byte-order test out of if constexpr into a runtime condition that also checks the alignment. When the pointer is misaligned, the code falls through to the existing per-pixel loop, and cstring is no longer needed. Callers matter too. Form1 currently turns the background into a QPixmap, which would copy it again, so it should keep the QImage and call drawImage instead. A test should check that an aligned resource yields an image whose constBits points into the resource, and that a misaligned one still decodes to the same pixels.